At launch, the background work that prepares the title (reading the font file, cutting the first sheets, decoding the title music) begins while the kit is still starting up. It then probably competes with kit start-up and with decoding the two logos, so the first logo may appear later than it needs to. Start-up failure is also messier than it should be, because a worker may already be running and has to be waited for. The logos should come first, the title's preparation should still overlap the logo display, and a failed start-up should simply return.

Right now `GameMain` passes `StartUpSettings` a callback that queues `KitDecodeImageFileAhead` for `kLogo` and `kLogo2` and, in the same callback, launches the `ahead` thread. That thread runs `ManagerGraphic::ReadAhead` on the start, title, file, common and frame sheets, then `KitDecodeSoundFileAhead` on the title music. So the worker is alive for the rest of kit start-up and for the logo decode on the kit's loading thread. It probably takes disk and CPU from the one thing the player sees first. It also forces the failure branch to join a thread that may or may not exist before returning -1.

I'll keep the callback to the two logo decodes and start the worker only after `KitLoadImageFile` has returned both logo handles, just before `ShowLogo`. The title preparation still overlaps the logo frames, which is where the idle time is, and `ahead.join()` after `ShowLogo` stays where it is. The failure path becomes a plain `return -1`, since no thread exists yet. I could instead lower the worker's priority or have it wait on a signal from the logo loads. Starting it later is simpler and needs no new synchronisation. I'll update the comment so it says the worker runs once the logos are loaded.

`ReadAhead` still has to touch only the file layer, the decoded-ahead stores and its own table, and the archives still have to be locked by then. Both probably still hold, but they need a look, because the worker now runs after start-up has finished rather than during it. A test should check three things: the logo handles are loaded before the worker starts, a failed `StartUpSettings` returns -1 without starting or joining any thread, and the later start-up steps still find the sheets and music already prepared.